Before a lossy write, the save question compares the charts only after each is converted back to calendar days. It does not say when the 延日→暦日変換 dialog proposes a different way back for the written file. It also reads spare days as a store recounts them, not as each way back leaves them. The user should be told both, with the proposal's difference listed before the others.

Today FindOnWayBack returns each of the two copies to calendar days by route->ReturnAsProposed and returns only CompareCharts of the results. That has two gaps. If the file cannot hold the way back the chart came with, the proposal the dialog makes after an open differs, and the question never names that. The processes' spare days are also compared as a store recounts them, not as each way back leaves them for the user until a save counts them anew.

My plan is to compare the proposals first, through a new WayBackProposals.h, so that that difference, and why the file could not hold the chart's way, comes before the rest. Then I append the chart comparison with spare days read as left. The header comment at the top of the file has to describe both.

The tests need a few adjustments. PartsOf needs an option that adds each process's spare seconds to its record and puts them back after the store. NamesWhatDiffers needs to expect a WayBack entry when the proposals differ. A test should also check the dialog's proposal for the opened file against the proposal for the chart as it sits.